When a full-screen Direct3D game loses focus and the user switches back, play resumes on a device that was lost while inactive, so the screen does not come back properly. When a full-screen game becomes active again, the device should be reset before the game counts as active and starts drawing. This should not happen when the game was already active, when it is deactivating, or when it runs in a window. A test on the main window should guarantee this.

The main window's WM_ACTIVATEAPP handling probably just copies the activation flag into g_bActive. For a full-screen Direct3D device that is not enough: after an alt-tab the device is gone, and the frame loop starts drawing again as soon as g_bActive turns on. The reset has to go through g_lpfnDDRestoreSurface, and it has to run while g_bActive is still 0, so no frame is drawn on the lost device in between.

The condition is narrow. The reset runs only when the message activates the game (wParam nonzero), the game was inactive before, and g_bWindowed is 0. A repeated activation while already active does nothing. Deactivation only clears the flag. A windowed game keeps its device, so it never resets. The handler still returns 0 in every case. I keep the reset in the window procedure, the place that sees the transition. Doing it in the frame loop would mean noticing the change after the fact, and drawing might already have begun. Restoring needs a drawing context, so the test sets lpDTCon to a local DTCONTEXT.

The test replaces g_lpfnDDRestoreSurface with a lambda. The lambda counts calls in g_restores and records g_bActive at the moment of the call. A table of cases then sends WM_ACTIVATEAPP with four combinations of windowed, previous activity and wParam. For each case the test checks the return value, the number of restores, that g_bActive was 0 during any restore, and the final g_bActive. Afterwards it puts back lpDTCon and g_bWindowed and clears g_bActive so later tests start clean. The test needs the startup and drawing-context headers.